The page-setup dialog does not show the margins set in the preferences. For example, a preference margin of 0.5 cm appears in the dialog as 0 rather than 5 mm. Margins chosen in the dialog also do not carry back into the preferences. There should be a single source for the margins. The dialog should open with the preferences' margins, and whatever margins the user accepts there should become the preferences' margins. That way printouts and settings always agree.

The preferences hold the four margins in centimetres: leftMargin, topMargin, rightMargin and bottomMargin on gPrefs. The stored page layout in gPS->pageLayout probably keeps its own margins, which is why the dialog can show 0 where the preferences say 0.5 cm. I will build the layout for the dialog from gPS->pageLayout and keep its page size. Its margins will be replaced by the preference values converted to millimetres. When the dialog returns, I will read the chosen layout's margins in millimetres and write them back to the preferences in centimetres. I keep the preferences as the single authority rather than syncing the stored layout, because the printouts already draw inside the preference margins. PrintablePagePoints should therefore describe the whole paper, and the drawing applies the margins, so they are not subtracted twice.

The test should pin several things. With the margins set to 0.5, the dialog layout shows 5 mm on all sides and keeps the same page-size id. Choosing margins of 12, 8, 15 and 20 mm gives 1.2, 0.8, 1.5 and 2.0 cm in the preferences. The printable page stays at 612 by 792 points. Unit conversion is the likely trap, so the test compares against exact values. The dialog call sites still need wiring to these helpers.